When a picture frame is put round an opaque photo, the window where the photo shows through is still drawn by blending the photo with the mask and frame. This happens even where the frame is fully clear and the mask fully opaque white, so the result there is just the photo. That costs a draw and an extra encoding the kept picture could avoid by copying. I want the opaque photo laid on top exactly where it is unchanged. It must never cover any pixel of the frame's or mask's soft edge. Translucent photos should stay as they are.

Today the frame helpers can find only one kind of middle. `transparentMiddle` takes a 32-bit bitmap and checks that its centre pixel has alpha 0. It then runs outwards along the centre row and column while alpha stays 0. Last, it shrinks that rectangle by a sixteenth plus one pixel a side, up to eight times, until `transparentRect` confirms every pixel inside is clear. The filter now also needs where the mask is opaque white, meaning every byte is 255. Under such a mask, with the frame clear above it, the framed result equals the photo.

I don't want to copy that search for a second predicate. So the per-pixel check becomes a template that takes a predicate over the four bytes of a pixel, and `alphaIs` becomes a thin use of it. The run-and-shrink search moves into a template that takes the same predicate. It keeps the null and depth-32 guards, and it returns empty when the centre pixel fails the predicate. `transparentMiddle` keeps only its `hasAlphaChannel` check and passes "alpha is 0". The white search passes "all four bytes 255", which holds in any channel order. Its behaviour should match the old code step for step.

The filter works with `CIImage`s, not bitmaps, so I need a way to ask those questions of a frame picture or a mask. I render it once with `newCGImage` and run both searches on the result. The rectangles come back in top-down rows, but the filter works y up in the extent's coordinates. So each rectangle is flipped with the bitmap height, taking y as height minus one minus bottom, and offset by the extent's origin. An empty rectangle maps to an empty `QRectF`. I only trust this when the extent is finite and already whole-pixel aligned. Otherwise the bitmap's pixels would not line up with the extent, so I return empty middles, meaning "unknown".

Rendering every time `outputImage` is built would be wasteful, because the same few frame pictures and masks come back from frame to frame. I keep a small list of the last eight, most recently asked first, keyed on the image's node. Each key is held as a `weak_ptr`, so the cache never keeps a picture alive. A hit is spliced to the front. A miss is computed and pushed to the front, and the oldest entry is dropped once there are more than eight. Misses with an unusable extent are cached too, so they are not re-rendered. An expired entry simply locks to null and ages out. The list is a plain static, so I should check that the filter is only built from one thread, or guard it.

In the filter, the found middles still have to be shrunk by how far sampling reaches. Bilinear reads reach a texel past the point, and a shrunk picture reads further for its reductions. Then they are mapped through the placement and the mask's growth under the frame, and cut to whole pixels. Only then is the photo laid on top. I'll factor the mask growth into a helper so the composite and this check agree on it. When the photo is not opaque, the framed image is returned as before.

The test should run every shipped frame with opaque photos that are enlarged, shrunk for a preview and upright, plus a translucent one. It checks that the output is the expected two-layer composite. It also pins down that the photo laid on top covers no pixel where the frame or mask edge would show, which an off-by-one in the flip or the read margins would break.